On an X server without GPU direct rendering, such as a virtual server or a machine without GPU drivers, the program still tries an OpenGL renderer. That renderer ends up as a slow software rasteriser, and finding this out costs start-up time. The program should detect such servers and use the window's plain image instead.

Today the X11 side of the program has X11Desktop and XImageToPicture but no way to ask whether the server can render on a GPU. The SDL backend only learns that a renderer is software GL after creating it and checking IsSoftwareGl. By then the probe has cost start-up time, and every frame afterwards spends tens of milliseconds in the rasteriser. I want a cheap check before any renderer exists. The presence of the DRI3 or DRI2 extension on the server named by $DISPLAY is a good proxy for direct rendering. Querying for it needs only a short-lived connection, separate from X11Desktop's own display_, so MakeWindow can call it on its own without constructing a desktop object.

X11HasDirectRendering opens the display, checks DRI3 and then DRI2 with XQueryExtension, and closes the display. It returns false when XOpenDisplay fails. The header's comment documents that, and a caller has to read false as "no GPU", not as an error. The backend only consults the check when the x11 video driver is running and SDL_RENDER_DRIVER is unset. A test should pin down that an unreachable display yields false and that the connection is always closed.